The draw windows cannot yet say the drawn number or start the drum roll from the program's sounds folder ("Sons" next to the program). Organisers who put their own complete set of voice recordings straight into "Sons" should be heard first. Otherwise the voice shipped for the language should be used ("Sons/Frc" or "Sons/Eng"). If neither folder holds a whole set, the number should not be said at all: no partial announcement, and no borrowing from the other language. A failure while playing should stop all sound without an error message. A stored drum-roll choice that points outside the sounds folder should play nothing.

Today the announcement logic is pure and knows nothing about folders. `Speak(n, voice, exists)` returns the files for n only when every file of `voiceSet(voice)` passes the given existence check. `drumRollFile` returns the stored choice, or `kDefaultDrumRoll`, when the drum roll and the animation are on and the file exists. Nothing ties this to a real location or to the `Sound` interface. `Sound` can `stop` and `playToEnd` one file, but it cannot play a sequence and report whether that worked. The stored drum-roll value is only checked for emptiness and existence, so a value like "../roulement.wav" or "C:\x.wav" would be looked up relative to the sounds folder and could reach a file somewhere else.

First I need fixed answers for the folders. `soundsFolder(programFolder)` joins "Sons" onto the program folder. `shippedVoiceFolder` joins "Frc" or "Eng" onto it. Resolving the voice folder has to test completeness per folder, so the check cannot be a single `FileExists`. Instead I take a function from folder to `FileExists`, with `filesIn` as the default, so tests can pass a map of folder to file names. `voiceFolder` tries the sounds folder itself first, then the shipped folder for the requested voice, and returns the first one that holds the entire set. I deliberately do not fall back to the other language's folder. Also, French files sitting in "Sons" must not count as an English set, and checking against `voiceSet(voice)` handles that naturally. An own set missing one file falls back to the shipped set. A damaged shipped set with no own set gives nothing.

For playback I add `playInTurn` to `Sound` with a default that calls `playToEnd` on each path and returns true. Backends that can detect failure can then override it without every existing implementation changing. `speakNumber` resolves the folder, joins the `voiceFiles(n, voice)` names onto it, and returns early when the folder is missing or the list is empty, which I expect for 0. Otherwise it plays the list in turn, and on false it calls `stop`, with no report. `startDrumRoll` wraps `drumRollFile` and calls `loop` on the joined path, returning whether anything started.

For the drum roll I considered normalising the path and checking that it stays under the sounds folder. But the intent is simply "a plain name of the sounds folder", so rejecting is simpler and clearer. I reject "", ".", "..", and anything containing '/', '\\' or ':' before the existence check. That covers relative escapes, absolute Unix paths and Windows drive or backslash forms. The header comment for `drumRollFile` needs to say this.

The header needs a forward declaration of `qv::Sound`, the `FolderFiles` alias, and the new declarations. The implementation file needs the Paths and Sound headers. The call sites in the draw windows probably need switching to these helpers; that still needs a look.

Tests should pin these down. Each rejected stored value stays rejected even when the existence check says yes. `startDrumRoll` loops the default joined onto the sounds folder and starts nothing when the animation is off. A table of `voiceFolder` cases should cover own set preferred, own set incomplete, shipped only, French files not making an English set, no cross-language use, a damaged shipped set, and an empty tree. `soundsFolder("/p")` should give "/p/Sons". For `speakNumber`, 71 in French should play 60, et and 11 from "Frc". English with only French present and the number 0 should both be silent. A `Sound` whose `playInTurn` fails should record the attempt followed by "stop". This probably relies on the `NullSound` double in the support doubles recording played paths, "loop:" entries and "stop".